Today the picture viewer's Save As writes a held JPEG's bytes whatever the name, and otherwise a BMP file even when the name ends in ".jpg". Files then carry bytes their name denies. The wanted behaviour is that the chosen name decides the format: ".bmp" gives a bitmap and any other name gives a JPEG.

Right now savePictureAs opens a QSaveFile and chooses the format only by holdsJpeg(). When the source JPEG is still held, it writes jpeg_ unchanged. Otherwise, once the colour negative has been used, it writes a BMP through QImageWriter. So "negative.jpg" comes out as a BMP, and "history.bmp" comes out as JPEG bytes. I want the suffix to decide, checked case-insensitively against "bmp". Any other name, including one with no extension, gets a JPEG. That JPEG is jpeg_ when it is still held, and otherwise EncodeJpeg(displayed_), the quality-85 encoding that a stored picture gets.

I encode into memory first and only then write through QSaveFile. That way an encoding failure, including a FileError thrown from EncodeJpeg, is reported without touching the existing file. The error text should lead with sFileNotWritten.

The header comment and the savePictureAs comment need to describe the new rule. The test should cover ".jpg", ".JPEG", no extension, ".bmp" and ".BMP", both with and without swaps. It should check that an unchanged held JPEG keeps its bytes, that a fresh JPEG equals EncodeJpeg of the expected image, and that a bitmap is a 24-bit BMP.